The determinism test for the whole simulation has gaps. Its stream of actions never turns a standing train round. It never checks that the trains of the built world actually run, so a world whose trains all stood still would pass vacuously. Both lockstep scenes are also built alike, so the test cannot show that having a game screen, as against running headless, leaves the state hash untouched. The test should cover turning, prove that the trains take part, and run one scene with its screen and one without. The test kits have also been renamed and moved, and the test must follow them.

Today the test builds two scenes from one seed with `build`, which calls `newGame(SIZE, SEED)` with no say over the screen. It feeds both the same stream from `act`: order edits, sending a train home with `mode = 1` at step % 500 == 420, station disconnects, a new turntable and train at step 700, demolition at 1700 and mending at 2200. It compares `cgvStateHash` every step. A save taken part way is loaded into a third scene, which runs on beside the first. The only hash probe for local-only state is `lookAround` at step 600, which touches windows, the camera and display flags.

Three things are missing. Turning is never exercised. Nothing guards against a degenerate world, because if every train stood still from the start, every hash would agree and the test would say nothing about train logic. And the headless/screen difference is a real way for scenes to diverge in play, since a server or replay runs without a screen, yet both scenes here are built the same way. The helper namespaces also change elsewhere: `bw` becomes `benchworld`, `sk` becomes `scenekit` and `simk` becomes `simkit`. This file has to use the new names, and `newGame` now takes a screen argument, so `build` gains a `screen` parameter that defaults to false. Scene a gets true, and b stays headless. In `TheSeedDecidesTheWorld` I keep the two-argument call.

For turning, I add a periodic action at step % 300 == 170 that picks `trainAt(step / 300 * 7 + 2)`. It sets `turn = 1` only when that train's phase is `TRAIN_PHASE_STOPPED`. The guard matters because turning a running train is probably a different or invalid request. Since a and b check the phase from identical state, they take the same branch. The index walks through the trains with a stride of 7 per period. I expect `trainAt` already wraps or bounds its argument, as it does for the existing `mode` action, but I should confirm this.

To show participation, I keep a `moved` vector of size TRAINS. After each step of scene a, in both the lockstep loop and the post-load loop, I mark any of the first TRAINS trains whose `speed` is nonzero. Indexing `trains.data[i]` by position relies on the built world's trains keeping their order, with the step-700 train appended last. So the first TRAINS slots stay the original trains and the new one is ignored. I only watch a, because the hashes already tie b and c to it.

The assertion has two layers. More than three quarters of the trains must have moved, which rules out a frozen world outright. Each train that never moved must end with status `TRAIN_STATUS_WAITING_SIGNAL`. That is the one legitimate reason to stand all run: a turntable train held behind a busy block. A train stuck for any other reason then shows up with its index in the failure message. I considered demanding that every train move, but a blocked depot train is a fair outcome of the seed and would make the test brittle.

I need `<algorithm>` for `std::count`, and the header comment should say what is now covered: turning, sending home, every train taking part, and the game screen itself being left out of the hash.